When a project has unsaved changes, the frame's save-before-closing question goes straight to the dialog library. Because of that, in-process tests of closing the frame or project cannot answer the question or check which message was asked. The question should go through the application's numbered-message path so tests can answer it.

Both Frame::closeProject and Frame::onClose ask message 40008 with the project path by calling shell::bind_SW50_CallMBWithIDAndString directly, passing the frame's id as owner. That bypasses app_Message, which is where numbered messages should be intercepted. A frame test that drives a changed project to close would put up a real dialog, or get a library answer the test cannot steer. I will route both calls through app_MessageWithString, the string variant next to app_Message. When a hook is set it answers. Otherwise it falls back to the same library call with owner 0, so the owner changes from the frame's id to 0. app_Message already passes 0, and its comment says it means the frame, but I should still check that this is what 0 means in the library.

The handling of the answer does not change. IDCANCEL refuses the close: closeProject sets closeRefused and returns false, and onClose returns 0. In onClose, IDYES triggers the save command 203, and a save that fails keeps the program running. Tests should feed IDCANCEL, IDYES and IDNO through the hook. They should check that message 40008 was asked with the recording dispatcher's path and changed flag, and that each answer has the expected effect.